The PTZ request builders for movement and lens commands produce their XML by repeated placeholder substitution, one value at a time. Each request should be built in one formatting step, so an inserted value can never be read as a later placeholder. The XML sent to the camera must stay byte-for-byte the same.

Right now `move` and `lens` build their XML by chaining `QString::arg` calls. Each call replaces the lowest-numbered `%N` that is still in the string, after earlier values have already been put in. In `lens`, the tag name `what` goes in before `v`. If `what` ever held text like `%3`, the next `.arg(v)` would replace that text too. Chaining also makes a new temporary string at each step, and static checkers flag the pattern. The multi-argument `arg` overload only takes strings, so the integers would need converting first. A printf-style `QString::asprintf` with `%d` and `%s` fits the mixed int and `const char *` arguments more directly.

In `lens` the tag name shows up twice, as the opening and closing tag. With positional `%2` that came for free. Now `what` has to be passed twice, in the right order. `%s` reads `what` as UTF-8. The tag names are probably plain ASCII, but the callers still need a look. `kLensStop` does not change. A test should check the exact output strings, for example `move` with negative horizontal and vertical values, and `lens` with a typical tag name, so the opening and closing tags match.